The beat error reading is timed from the sample where each tick crosses the threshold, not from where the click actually begins. That ties it to the sample rate and to threshold quantisation, so it can miss the watch's true beat error at some rates. Beat error should come from the clicks' onsets. It should then fall within a fixed bound of the true value at every sample rate, and agree within that bound whether or not precise timing is on. Precise timing should also be on by default on the command line, with `--precise 0` to turn it off.

Today the precision tests treat beat error as a side issue. The accuracy test only checks that the precise reading's distance from the synthesised watch's beat error is no larger than the standard reading's. `ChangesTickTimesOnly` demands that the precise and standard runs report exactly equal `BeatErrorMs`. Both checks fit a beat error that comes from the threshold's sample: precise refinement moves tick times, but beat error stays whatever the crossing sample gave. At some sample rates that is a poor figure, and the test cannot say how poor.

The fix is to time beat error from the clicks' onsets. This probably uses the onset machinery that refinement already has, and perhaps the new per-pallet onset tolerance in the buffer context, though I still need to check how that tolerance feeds in. Once beat error comes from onsets, the "no worse than standard" comparison is the wrong guarantee. I want an absolute one: the precise reading's magnitude sits within a fixed bound of the case's `BeatErrorMs` for every `WatchCase`. I'll add a 0.03 ms bound constant next to the other tolerances and use `EXPECT_NEAR`.

The same change breaks exact equality in `ChangesTickTimesOnly`. Both runs now measure onsets, but precise timing may shift them slightly, so I'll compare with the same bound. One case needs care: a reading may carry no beat error yet. So I first assert that both runs agree on whether a value exists, and compare only when it does. Dereferencing unconditionally would be undefined behaviour on early readings. Ticks and `BeatCount` stay exactly equal, because those must not move.

On the command line, `ParseAnalyzeArguments` with just a file name should now give `Precise` equal to 1. The "off" case must pass `--precise 0` explicitly. `--precise 2` is still rejected. The auto-threshold tests change alongside: auto-threshold is on by default, a fixed `--threshold` given alone turns it off, and an explicit `--auto-threshold` wins either way. Those parser defaults live outside this test, so I'll confirm the parser actually sets them. The tests should pin down three things: the absolute beat-error bound per case, agreement within the bound between modes, and both the default and explicit-off parser results.